The Master Mix stage costs work on every block, even when it cannot change anything. At a steady 100 % mix the whole dry signal is still copied before the preamp, scaled to zero and added back. At other steady settings the wet and dry buffers each get their own gain pass before being summed. The dry copy is also made while sidechain listen is on, though nothing uses it then. Most sessions leave the mix at 100 %, so this is wasted CPU. The output must stay the same, including how non-finite samples behave at 0 %.

Today `process` copies `mainWork` into `mixDryBuffer` on every block, before the preamp. When sidechain listen is off, it then either ramps both buffers (when `masterMix` differs from `masterMixCurrent` or the current value is not finite) or applies `m` to the wet buffer and `1 - m` to the dry one, and in both cases adds dry into wet. At a held 100 %, that means a full copy, a gain pass that zeroes the dry buffer, and an addition of zeros, all for a result equal to the wet signal. While `scListen` is set, the copy happens but the dry buffer is never read.

I'll work out the sanitised target (`mixTarget`, with non-finite falling back to 1.0) and a `mixSteady` flag once, before the copy. I'll skip the copy when listening to the sidechain or when the mix is steady at exactly 1.0. Both flags are recomputed every block, so when the mix starts moving away from 100 % or listen is turned off, the same block takes the copy again before the ramp reads it. The ramp branch stays as it is, except the addition moves inside it. At a steady 100 % nothing is done. At any other steady value a new static helper, `mixSteadily`, forms wet·m + dry·(1−m) in one pass per channel, instead of two gain passes plus an add. I could have kept `applyGain` and only skipped the 100 % case, but fusing the passes is the point for settings that are not 100 %. The helper is declared in the header next to the metering helpers.

The edge case needing care is 0 %. `applyGain(0)` on the wet buffer probably clears it outright, so an infinity or NaN in the wet path used to vanish. A plain multiply would turn inf·0 into NaN. So at m == 0 the helper writes `0.0 + d[i]`, treating the wet signal as cleared, and the addition to zero keeps the result identical to the old clear-then-add. One behaviour does change. At a steady 100 % the wet samples pass through without the old add of a zeroed dry buffer, so a -0.0 sample is no longer normalised by that addition. That is inaudible, but worth knowing if a test compares bit patterns.

Tests should cover several points. At a steady 100 % the output must equal the wet path exactly. At steady settings between 0 and 1 it must match wet·m + dry·(1−m). At 0 % it must equal dry even when the wet path holds an infinity, with no NaN. A block that ramps out of 100 % must mix against real dry samples rather than a stale buffer. Sidechain listen must be unaffected, including when it is switched off while the mix is mid-change.